When the command-line tool runs without XDG_RUNTIME_DIR set, as it does under a cron job, in a container or after su, the commands that draw a PDF (drucken with or without --berichte, and pruefen) print a Qt warning about that variable on stderr. Nothing is wrong and the command succeeds, but scripts and mail from cron treat any stderr output as trouble. These commands should stay silent on stderr in that setting, and every other Qt message should still come through.

Today main installs no message handler. Commands whose befehl.zeichnet is set get QT_QPA_PLATFORM=offscreen when it is empty, and a GUI application, and when XDG_RUNTIME_DIR is missing Qt warns through its default handler that it is using a folder of its own. The warning reports no failure and the user has nothing to fix. Unsetting QT_QPA_PLATFORM or changing the environment of the caller is not in the tool's hands. I prefer a narrow filter to silencing Qt altogether. I install a handler with qInstallMessageHandler before the application object is created, keep the previous handler, and pass everything on to it. The one exception is a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set", which is dropped. Matching on the prefix is safer than matching the whole text, since the rest of the message probably names the fallback path and that changes. Other warnings, and the same text at any other message type, go on as before.

The test runs the CLI with LC_ALL=C.UTF-8 and with XDG_RUNTIME_DIR and FLUSSZEHRUNG_DATEN removed. It covers three cases: drucken with --berechnen, drucken with two reports, and pruefen with -o. For each it checks exit code 0, stderr exactly empty, and a file that starts with "%PDF-". Any other stray output in these runs would also fail the test, and that is intended.